Any test that drives the data store has to build its own D-Bus calls, hard-coding the service, object path and interface for each record and for the control object. The store can also only be started directly, so a test cannot run it through a wrapper such as setpriv as another user. Tests want one shared way to call any store member by name, plus that launch option.

Today TestStore takes only the bus address, and start() runs binary() with "--bus", the address and the arguments. The store suite keeps its own kService, path and interface constants and a targetOf() that picks /SetupData, /RuntimeData or /Logbook from a record name's prefix, falling back to Logbook. Other suites would have to copy all of that. So I am moving the routing into static message() and call() on TestStore, with kCallTimeoutMs made public there at the same 5000 ms. Routing works on the member name: drop the get/set prefix, then match Setup, Runtime or Logbook. Anything else goes to /StoreControl, not to the Logbook fallback targetOf() used. The header needs the QDBusConnection, QDBusMessage and QVariantList includes.

For the launcher, an optional QStringList is placed in front of the store's own command, and its first word becomes the program. An empty launcher keeps the old direct start. The store suite then switches to thin wrappers over these calls. Tests should check that record and control calls still reach their objects, and that a store started through a launcher still reports ready.